The entry list's column choice and order are forgotten on every start. They should be kept with the editor's other per-user settings, such as the last opened PC fax file, so the list reopens as it was left. Both should share one settings location.

Today `editorSettings()` sits in the file's anonymous namespace. It builds a native-format, user-scope `QSettings` for "Velmorante" / "Quillabrex K7710_K7910/Linquara", and only `ReadLastFileName` and `WriteLastFileName` use it. The document is getting a column model that loads at creation and saves in `OnCloseDocument`. That model needs the same store. Copying the organization and application strings into another file would let the two drift apart. So I make the function public as `EditorSettings()`, in the same PascalCase as the other exported functions here. It probably also needs a declaration in the matching header. `kLastFileName` stays file-local.

The comment about UTF-16LE text with a terminating zero describes the stored value, not the settings object, so it moves onto `ReadLastFileName`. The byte handling stays as it is: the read loop pairs bytes while `i + 1 < size`, and the write appends two zero bytes. A test should check that a written path still reads back the same. It should also check that saved columns land in the same settings scope.